When a float (FL) or double (FD) element is requested through the parse list, the copy handed back by GetDataFromParseList is in the file's byte order rather than the host's. On big-endian files this gives garbage numbers, while the same element read from the full tag table through ValueD or ValueF is correct. Parse-list copies of FL and FD values should be in host order whatever the file's transfer syntax, so callers get the same value by either route.

In the header parser, the copyValue lambda allocates a zeroed block of the value's length plus 16 and memcpys the raw bytes into it. Only one caller fixes the byte order afterwards: the branch that builds the tag table calls CheckEndian on the copy when vr is FL or FD. Any other path that uses copyValue, including the one that fills parse-list entries, keeps the file's byte order. So with an explicit big-endian file, the bytes behind GetDataFromParseList for an FD come out reversed on a little-endian host.

I put the swap inside copyValue, not next to the parse-list caller. That way every copy made from a value window follows the same rule, and a new caller cannot forget it. The table branch then just calls copyValue, and its own CheckEndian call has to go, or FL/FD values would be swapped twice and end up in file order again. I also make the null check return early, so CheckEndian never touches a failed allocation. The swap stays limited to FL and FD because value access expects those two in host order. I still need to check whether other callers of copyValue already swap their own copies, because they would now swap twice.

The test runs once with explicit little endian and once with explicit big endian. It writes an FD of -2.25 and an FL of 1.5, reversing their bytes for the big-endian case, and puts a UI element after them. It adds both tags to the parse list and checks that ParseHeader(false) returns 1. It then memcpys the parse-list data into a double and a float and expects exact equality. A full parse of the same bytes through ValueD and ValueF must give the same values, so the table path does not regress to double swapping.